Function definitions across the sources open their body on a line of their own, while blocks inside functions keep the brace on the statement line. Long expressions and initializer lists are wrapped by hand in uneven ways. The result is a mixed look that makes reviews noisy and invites churn whenever someone reformats a file they touch. Bring the code, including the benchmark, test support and sample-data tools, to one consistent layout: opening braces on the same line everywhere, with long lines wrapped uniformly. No behaviour, output or timing of any program may change.

In this benchmark file, every free function puts its opening brace on its own line: MakeFolders, MakeFiles, ChildrenCpuMs, Run, Median and main. Every loop and if inside them keeps the brace attached. The same split shows up in the naming code, the scripted dialogs used by tests and the tag-writing generator, so it is a project-wide style question and not a quirk of this file. Wrapping also varies. In MakeFiles the file name is built over four lines with a hanging chain of arg calls. The album path in MakeFolders runs past the width the rest of the code keeps to. The export argument list for the CLI is bin-packed two or three to a line.

The need is consistency rather than a fix. I want the layout to come from the formatter's configuration and not from hand edits, so that future changes stay uniform without anyone having to remember a rule. That means attached braces for function definitions too, one line limit that is applied strictly, and the formatter's own choices for breaking long expressions and braced lists. I prefer reformatting everything in one pass over fixing files as people touch them. Piecemeal reformatting would scatter whitespace noise through unrelated functional changes for a long time.

Some results of the pass look odd but are acceptable. The cliArgs list ends up with one element per line because it no longer packs under the current settings. The treeArgs list beside it keeps its packed form. The MakeFiles name expression is regrouped so that the whole QStringLiteral and arg chain sits on one continuation line after the folder part. The album path breaks after the plus sign. In the other files, the constant word tables get re-aligned columns and a long append call is rewrapped. None of this touches tokens. String literals such as "/Artist %1", "/Album %1" and "/%1 - Track %2.mp3", the field widths, the sparse file sizes and the child CPU arithmetic all stay exactly as they are. That matters most here, because this program creates the test tree and times runs of the CLI against tree. Any accidental edit to a literal or an argument would quietly change what gets measured.

Every source file in the project probably needs the same pass, not just the ones I happen to be looking at, or the mixed style simply moves to other files. The formatter configuration itself has to carry the new brace and wrapping rules so that the next run reproduces this layout. If a format check runs in CI or a pre-commit hook, it still needs a look to make sure it uses that same configuration.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The scripted dialogs still have to record the same asked entries. The generator has to write the same bytes for the same seed. The benchmark has to produce the same folder and file tree for a given count. Running the formatter a second time should change nothing, which pins the configuration and the code to each other.